The drawn art looks weak in a few places. The background corals look like lone, thin-twigged bushes rising from below the frame rather than reef colonies on the sea floor. In the intro picture, the gas giant has too many fine, busy bands. The exploding craft's pieces barely separate, and the fire from its breaks glows where the hull was before it broke, not in the gaps. The blast, the hull detail and the flying shards are flat, and the ball looks dull. The wanted result is richer, more believable art in these places, still seeded so it renders the same each time.

Today each coral in both background layers is one call to growCoral. It starts just below the picture's bottom edge (H + 4 for the hazy layer, H + 6 for the dark one) and points roughly straight up. The branches wander little: the jitter is ±0.16 and the pull toward vertical is 0.06. Width falls 5% per step and by 0.75 per fork, and recursion stops at depth 0 or below a width of 0.9. So every plant is a single trunk that ends in a spray of hair-thin twigs, which reads as a shrub, not a reef. I want several limbs fanning out from one base that sits above the edge, with the middle limbs tallest. So I'll add a growColony helper that spaces the limb feet across the base width and spreads their angles evenly. A sine term makes the middle limbs reach furthest. I'll keep growCoral as the per-limb grower but make it fork sooner and thicker: stop at width 2.2, taper slower, spread wider, and turn a little more eagerly toward the light. The single-limb case needs a guard, so t is 0.5 when limbs is 1, to avoid dividing by zero. The plant tables become colony tables with a limb count.

On the planet, the bands use abs(lat) * 18 with small-scale fbm, which gives many thin, noisy stripes. Dropping the multiplier to 7 and stretching the turbulence scales gives fewer, broader bands. A Gaussian storm blob mixed toward a warm orange gives the disc a focal point.

The most real defect is in the craft. The pieces each carry their own local transform after place, but the fire glows along the gaps are placed with place.map(cut[i]) alone. That point is the unbroken seam, so the glow floats over hull metal instead of in the opening. The fix is to map each cut point through both neighbouring pieces' transforms and take the midpoint. cutA lies between pieces 0 and 1, and cutB between pieces 1 and 2, so looping over a seam index and using pieces[seam] and pieces[seam + 1] follows naturally. With that right, I can push the pieces further apart and rotate them more, and the glows will still sit in the gaps. I'll also make the cut line finer (step 6, jitter ±4.5) so the jagged edge looks like torn metal rather than teeth.

The rest is appearance. A tilted elliptical shock ring goes around the boom, thicker on its near, lower side and broken up by fbm wisps, with an early return where it is faint. The hull gets a darker gradient, fewer and less regular panel lines, a lit dorsal ridge and bridge, and engine bells. The seam glow gets a third, thin, hot core stroke. The shards lose their orange outline and instead get a gradient lit on the side facing the blast. That direction divides by the shard's distance from the boom, which is probably never zero because the shards fly away from it, but I'll keep it in mind. The ball's sphere colours go a notch brighter.

Every random draw comes from seeded Rng objects. Because the number of draws changes, the exact shapes will all shift, but they stay the same from run to run.

For tests, a byte-exact image check would be brittle. Better to pin that each drawing function returns an image of the expected size at a couple of scales. The coral recursion must terminate with a bounded number of segments. Two renders at the same scale must match. And for the intro, the seam glow points should be the midpoints of the two pieces' mappings, not the placed seam.